The name of the update helper, `vantora-atualizador`, is currently written out in two places: in the updater's own default and again in the application's config code. If the name or location rule ever changes, these two can drift apart. Callers need one shared way to get "the helper beside a given executable" from the updater library itself.

Today, `Atualizador::criar` fills an empty `config.ajudante` by calling `programa_ao_lado(executavel_atual(), "vantora-atualizador")`. Separately, `config_do_atualizador` in the application builds the same path from `executavel_da_app(app)` with the same string literal. The knowledge of what the helper is called and where it lives is therefore duplicated outside the library that owns it. I'll add a public function in the updater header, `ajudante_ao_lado(executavel)`. It returns the helper beside the given executable. Both the default in `criar` and the application's config will use it. The header comment on `ajudante` will point to it, and the opening line will call this a library rather than a plug-in. It takes an executable path rather than using `executavel_atual()` internally, because the application resolves its executable through `executavel_da_app`, and that may differ.

An explicit `app.opcoes.ajudante_atualizacao` override still takes precedence, and the empty-means-default rule stays the same. Behaviour should be identical. A test should check that `ajudante_ao_lado` gives the sibling `vantora-atualizador` of a sample executable path. Any platform suffix is whatever `programa_ao_lado` adds, and I'll look at it to confirm.